In the notes list view, Find, Find Next, Edit Categories and Change Password do nothing yet. Users need Find to ask for search criteria and select the first matching note, and Find Next to continue from the selected one. Both should report when nothing matches.

Today OnNoteFind, OnNoteFindNext, OnCategoryEdit and OnPasswordChange in CKestrinView are empty stubs under a FIXME. The view's header holds only the image list and the list control, so there is nowhere for the search criteria to live between a Find and a later Find Next. I'll keep a CFindDlg as a member for the view's whole life. That way the text, match-case and titles-only choices carry over to Find Next, and they come back pre-filled the next time Find opens.

I'll add three private helpers. FindRowFrom scans from a given row to the end with a CNoteMatcher and returns -1 when nothing matches, with no wrap to the top. ShowFindResult either selects the row and scrolls it into view, or shows the "No matching items found!" box. SetRowSelection sets or clears the selected and focused states together. Find clears the current selection before the dialog opens, so it stays cleared even if the user cancels.

Tests should pin down a few cases:
- Find Next with nothing selected starts from row 0.
- A miss at the end of the list reports rather than wrapping.
- A cancelled Find leaves no row selected.
- A locked body is matched without changing the note.

A benchmark over 100,000 notes should show the matcher's cost against a plain scan.